On a dark desktop theme the property tree is hard or impossible to read. Property labels and values are painted in fixed black, or in the button-text colour, over a row background that does not follow the theme either. Rows should take both their background and their text from the desktop theme, so labels and values stay readable in light and dark themes alike.

A second problem: when the user types text that the editor refuses, the tree still tells its owner that a value changed. It should not.

Today PropertyTreeColours carries a `window` colour, but the wx layer's ReadSystemColours probably does not fill it. The item kinds draw their values in a hard-coded Rgb(0, 0, 0): the edit and text items, the check set and the colour swatch text. Labels use buttonText. On a dark theme that gives black text, or a light button text on a light row. I want a `windowText` member next to `window`, defaulting to black, and both read together from wxSYS_COLOUR_WINDOW and wxSYS_COLOUR_WINDOWTEXT. The point is that a background and its text always come from the same theme. Every value painter then uses windowText, and greyText stays for read-only items. Category rows sit on the button face, so they keep buttonText, and only the other rows switch. Selected rows keep highlightText. Tests should check that each painter uses windowText and that a category label still uses buttonText.

The edit item's OnCommit is also changing to refuse text that is not a number. When it refuses, Commit would still notify the owner. Rather than give OnCommit a return value, which would touch every override, I add a protected KeepValue() that sets a keptValue_ flag. Commit resets the flag before calling OnCommit and drops the notification if the flag is set. A test should commit refused text and assert that no change notification is sent.